The JPEG encoder builds its per-block non-zero AC map one coefficient at a time, inside the block coder, through a scalar zig-zag loop. That loop runs for every block of every picture. I want that step to be able to take a faster vector path on processors that support it. The encoded bytes must stay exactly the same as the scalar path produces.

Today jpgEncodeBlock does three things inside itself after coding the DC difference. It walks zig-zag positions 1 to 63 and copies each coefficient from its natural position into a local zigzag array. At the same time it sets bit k of a 64-bit mask when that coefficient is non-zero. The coding loop then uses ctz on the mask, takes each run from the gap between bits, and reads values from the local array. Because the mask is built inside the coder, nothing can substitute a faster way to build it. I want to lift the mask out into its own function, jpgNonZeroBits, taking the block in natural order. jpgEncodeBlock then receives the mask as a parameter and reads values straight from coef through kJpgZigZagToNatural, so the local copy goes away. I will add an AVX2 variant under __x86_64__ and a selector, jpgSelectNonZeroBits, following the existing pattern in JpgVectorChoice, as the colour conversion already does. Every caller of jpgEncodeBlock has to be updated to compute the mask first. That probably means the encoder front, which still needs a look.

The DC term must never get a bit, so bit 0 stays clear. Bit 63 matters because the coder skips end-of-block when coefficient 63 is non-zero. Tests should pin down specific mappings from natural to zig-zag positions, such as natural 8 and 16 giving bits 2 and 3. They should check that a full block with negative and extreme values yields all bits except bit 0. They should also check random sparse blocks where the vector and scalar results agree, and that whole encoded streams, including ones with restart markers, match byte for byte.